When a selection is pasted with a scale or a turn, two-point elements such as lines keep the coordinates they were copied with. Their ends are not moved to where the placement puts them, so pasted lines land in the wrong place and do not follow the rest of the paste. Each pasted two-point element should have both of its ends placed the same way as everything else.

TwoPointKind reads its ends through two_point_ends. It already gives test_points, and two_point_record builds a fresh record by writing kX1, kY1, kX2 and kY2 one at a time. Nothing yet maps a stored two-point record through a PastePlacement, so a paste leaves the ends as they were. The fix is to override transformed. It reads the two ends, puts each through placement.place, and writes them into a copy of the record. Copying keeps the code and any other fields, such as a wide line's half width. If the ends cannot be read, the record comes back unchanged, since I would rather keep it than write guesses.

The four field writes would now appear twice, so I'm pulling them into a small file-local put_ends and having two_point_record call it too. The box, quad, ellipse and circle kinds get the same treatment. Subclasses need a look. WideLineKind probably calls TwoPointKind::transformed first and then scales its width, which works only if this base copy keeps the other fields. A test should paste a line with a shift and a scale and check both ends. It should also check that a record with ends it cannot read comes back as it was.